The main window has several rough edges. It can be shrunk until tool bar buttons disappear behind the extension arrow and the list header is cut off. The status pane always says "Ready", even when the server is not actually serving. When the other program is started while this one runs, the window only comes to the front and never says why the other one ended. Help failures name DOS-style paths and give no hint of a fix. Finally, a line that a tool appends to the exports file is read differently from how the full load reads it.

Right now the constructor finishes with update_command_states and resize(640, 400). Nothing sets a minimum size, so the operator can drag the window smaller than its tool bars and the client pane's header. A narrow QToolBar puts its extra buttons behind the extension arrow, and a narrow pane clips the header. I want a floor set once, right after the tool bars are built. Each QToolBar found among the children gets its sizeHint width as its minimum width. The pane gets the header_rect width as its minimum width. Its minimum height is the header height plus one, plus room for three rows, each counted as one header height. I am putting the floor on the pane and the tool bars rather than on the frame with a fixed pixel size, because their hints already follow the font and the button specs. The frame's layout then adds them up. One consequence is that HeaderRowsAndHorizontalExtent can no longer resize to 200 by 300 and expect a clean extent. The header is wider than 40 characters, so the test should resize to 1 by 1. It should then check the delegate's row width and clamp the scroll bar maximum at zero.

The status pane shows IDS_READY from show_ready and IDS_READY_COMMAND from the ID_READY command, whatever state the server is in. The server side needs to be able to say why it is not serving. I am adding m_idle_notice and set_idle_notice. Both the ready path and the ready command show the notice when it is non-empty, and an empty string gives "Ready" back. Setting the notice calls show_ready right away, so the text appears without waiting for the next idle moment.

activate_from_other_instance only restores or raises the window. When the start that triggered it was the other program's, the operator sees this window jump forward with no reason given. It will take an optional `refused` name, defaulting to null so existing callers keep their behaviour. When a name is passed, the status pane says that program was started and ended at once because FrameOptions::program is running, and that only one of them runs at a time. That needs the new `program` field, defaulting to "netd". Whoever detects the refused start still needs a look, so that it passes the name.

add_last_exports_line splits the file on '\n' by hand and keeps the raw last line, carriage return included. The full load goes through a text-mode reading that turns CR LF into LF. So a file with DOS line ends could parse differently depending on which path read it. I am moving this into load_last_export_list_line next to load_export_list, both built on the same line reader. Here that leaves only the call. A missing file, an empty file, or a last line that is not an export still adds nothing.

In open_help, a failed QDesktopServices::openUrl currently names `file`, the DOS-form name. The operator needs the host path, which a browser or file manager accepts, and a hint that HELP hands the file to xdg-open from xdg-utils. The "no help file" box names installdir, or "\" when it is empty. I will keep that name and add the on-disk location from plat::disk_path in parentheses, leaving the parentheses out when that lookup fails.

Tests should pin down several things. The no-help message should end with the parenthesised directory. On the offscreen platform, which has no opener, a second Alt+H should show the full xdg-open message with the host path. The refused-start text and the idle notice replacing "Ready" also need checks. So does a 1 by 1 resize leaving the tool bars and the header intact.